When a mission is opened from a file and its root node is copied and pasted, the result is not a usable ordinary node. Copying has to work from the opened root. The pasted copy should be a plain node, not a second root, and it should sit at the same rectangle as the root. The user should be able to delete it without any error box, which leaves the mission holding only its root again. A freshly created mission should not be the only case where copying the root behaves properly.

The edit-command tests for CRelationalEditorView only ever work on documents built in memory. None of them covers a document that comes back through the app's open path. My reading is that the root node of an opened mission keeps a factory, which copy and paste use to make the duplicate. That factory probably belongs to the opening step and does not outlive it. Copying the root later then either fails or builds a node that still claims the root role, and deleting that node brings up a message box. I still need to check exactly where that factory is created and who owns it. The fix is to give the root a factory that lives as long as the document.

I could simply forbid copying the root, or special-case the root inside OnEditCopy. Both would hide the problem and would also take away a reasonable action. Giving the factory the right lifetime keeps copy and paste uniform for every node.

The test needs a real round trip. I save a new CRelationalEditorDoc into a MemoryFileSystem and open it through rig.app.OpenDocumentFile. Then I select opened.root, copy, and paste. The checks are:
- exactly two nodes exist afterwards;
- the copy's nodeRole is 0;
- the copy's GetRect equals the root's rect;
- DeleteSelected raises no message boxes;
- afterwards the node list holds only the root.

Checking for no message boxes guards the "copy is not a root" part. Checking the final node list makes sure the delete removed the copy and not the root. The test file also needs the test file-system header.